The show file code reaches for the global platform object whenever it shows a message, reads the local time for the save stamp, or pauses during a backup. It therefore cannot be driven by a given fake in tests or by a caller that owns its own dialogs and clock. Every entry point (save, load, backup, creating the blank template) should take whatever it talks to from its caller, and the time and waiting it relies on should be handed in once when the show file is built. Saved bytes and message texts must not change.

Today `ShowFile` is built from just the paths, the binding and the events. Its public calls, `saveShow`, `loadShow`, `backupShow` and `createBlankTemplate`, hide two dependencies. Failures go out through `platform().message(...)`, and the stamp written into every show comes from `platform().localTime()`. The backup file name is built by a free `backupName` helper from `Fun_Timestamp()`, which probably also reads the global clock. The file includes `base/dialogs.h` and `base/platform.h` only to reach these globals. Tests get by because the fixture installs its fake as the global, but that coupling is invisible at the call sites.

I split the dependencies by how long they live. Talking to the user belongs to the moment of the call, so each entry point takes a `Prompter&` as its first argument. That covers `saveShow(prompter, path)`, `loadShow(prompter, path)`, `backupShow(prompter, reason)` and `createBlankTemplate(prompter)`, and internally `loadBytes`. Time and pausing belong to the object, so the constructor takes a small waiter value, holding at least a clock, between the binding and the events. The stamp then reads `m_waiter.clock.localTime()`. I considered storing the prompter in the object too. But a show file outlives any one dialog context, and passing it per call makes every place that can show a message visible in the signature. Keeping `writeShow` returning a failure string rather than messaging keeps the split clean: only the thin wrappers speak.

The backup path needs care. It pauses between steps, and I want those durations named, as `kBackupPauseMs` of 10 and `kSettleMs` of 200, and waited through the waiter rather than through the platform. The timestamp in a backup name should come from the injected clock as well, so the free `backupName` helper goes and the name is built where the clock is at hand. The binding's groups callback should probably return a `QString`, so that a failure writing the groups file comes back as text and `backupShow` reports it through the prompter it was given, instead of the binding reaching for a dialog of its own.

The messages must stay byte-for-byte the same. That includes `kMsgShowMissing`, `kMsgShowTooLarge`, `kMsgSaveFailed`, and the format refusal joined with the keep-aside note. The order of the notes gathered during a load must not change either: a foreign fixture header still says "版本不对" before "素材保存失败！！！". A damaged or unreadable load must still leave the live show untouched and only keep the bytes aside. Only a save writes the show file.

Every caller has to follow. `makeShowFile` gains the waiter argument, and the tests build it as `{fake, fake}` because the fake serves as both clock and sleeper. Every call in the show tests, the show-file tests and the shutdown-save test now passes `fake` as the prompter. Inline `ShowBinding` literals need their extra empty members spelled out. The production wiring that builds the show file and the shutdown backup hook also needs a look, to pass the real prompter and waiter.

The tests should pin down a few things. Messages land in `fake.messages` through the passed prompter. The stamp matches `showStampText(fake.time, ...)`. Save, load, save gives identical bytes after the fake clock moves. The blank template equals a saved default show. A backup writes the groups file only when the groups changed.